The main window's toolbar takes its New, Open, Save, Undo, Redo, Summary and Help pictures from whatever the desktop style offers. Some of these do not fit the command: Undo and Redo show plain back and forward arrows, and Summary shows a file-dialog view icon. They can also look different, or barely readable, from one desktop theme to the next. Tavlo should show its own consistent set of toolbar icons. Hovering a command in a menu or on the toolbar should also explain in the status bar what the command does, the recent-file entries included. F1 should bring up help from inside dialogs too.

Right now buildMenus asks QApplication::style() for standard pixmaps: SP_FileIcon for New, SP_DialogOpenButton for Open, SP_DialogSaveButton for Save, SP_ArrowBack and SP_ArrowForward for Undo and Redo, SP_FileDialogDetailedView for Summary and SP_DialogHelpButton for Topics. These depend on the platform theme, and several only loosely match their command. I want every one of these calls to ask the project's own icon helper for a named tool icon instead. After that this file no longer needs QStyle. The icons probably live in a resource bundle, so that bundle has to be registered at startup. That belongs in main, and also in the test main, because widget tests build this window under the offscreen platform.

No action gets a status tip today, so the status bar stays silent while the pointer moves over menus. I could pass a tip to addCommand at every call, but that would scatter descriptive text through the menu builders. The other user-facing texts already sit in the UI text resources. So I will keep a table there of command captions and tips, and run one pass over the menu bar once every menu has been built. Each caption is normalised with plainCaption, so "&", "..." and the "\tF1"-style key suffix do not stop a match. I still need to confirm that plainCaption really strips all three. The toolbar reuses the same QAction objects, so its buttons get the tips at no extra cost.

The pass only goes one level deep: top-level menus and their direct actions. Separators have empty text and simply find no match. Nested submenus would be missed, so I should check whether any menu has one. The recent-file entries carry file names as captions and cannot be keyed by caption. They get a shared tip through recentActions_. Actions that appear later at run time, such as view-list entries or the macro item, fall outside this pass and stay without a tip. If two table rows ever had the same caption, the inner loop would not stop and the last row would win. Keeping the captions unique avoids that.

The help menu also needs to make F1 reach help while a dialog has focus. The Topics action is already an application-wide shortcut whose handler looks at activeModalWidget. Modal dialogs can still swallow the key, though, so I will install the dialog-side handling from buildHelpMenu, next to that action.

Tests should check that every command the menus show ends up with a non-empty status tip, so that a caption renamed in a menu is caught. The reverse check also helps: every table caption should match some real action, which catches typos in the table. They should also check that each recent-file action has the recent tip, and that the seven toolbar actions have non-null icons once the resources are registered.